The command-line mode that works on a phrase database without opening a window is too limited. It cannot count entries, edit or delete them, create a new database, or take a text or file from standard input via "-". That makes it awkward to script or to use in pipelines. The wanted outcome is a headless interface rich enough for real scripting, where piped input works, bytes pass through unchanged, and misuse gets a clear usage message.

At present CommandRunner takes only an output and an error device. Its commands are narrow: print works on a single id, import works on a single file name, and there are list, add and exportTo. Any failure goes through fail() and note(). There is no way to read standard input, no set, remove, count or init, and a bad invocation cannot be told apart from a failure that happens at run time. I want an optional input device alongside the other two. main already opens stdin as a QFile and hands it over only when opening succeeds, so it should default to null and be checked before use. Helpers readInput and copyInput take the whole of stdin, either as UTF-8 text or copied into a file. When input is missing, they explain why and return false rather than an exit code, so each command decides its own code.

print and import now receive the whole CommandLine. That lets them see "-" and any options, where before they got a bare id or path. remove takes a vector of ids. A usage() sits beside fail(), probably so that a usage error returns a different exit code, the way main returns 2 for a parse error. write() centralises output, presumably so a short write is caught. Tests should cover several things. Text read from "-" must arrive byte for byte, with no CR changes on Windows. Missing stdin must give a clear error. Usage errors and run-time failures must produce different exit codes. remove with several ids must work, and a missing id should probably be reported.